Each output format's viewer extensions, its viewer setting and whether it is written as RTF are hard-coded as literals in several places: the viewer lookups, the results display, the main window and the table engine. Adding or changing a format means hunting through all of them, so one shared description should drive them all.

Today FindRtfViewer, FindPdfViewer and FindTextViewer each pass literal extension pairs such as ".rtf"/".doc" or ".txt"/"" to FindViewerCommand, and FindBrowser passes ".html"/".htm". ShowRunResults switches on the format to choose between viewRtfCommand, viewTextCommand and browserCommand. MainWindow::ViewResults repeats the RTF/HTML choice by hand. PreForm and SetWritesRtf each test for RTF or PDF. With the per-format output table header in place, every one of these should read from OutputFormatOf(format).

In this header I'm adding FindFormatViewer(command, format), which looks a viewer up by the row's viewerExtension and viewerFallback. The three Find*Viewer calls remain as thin wrappers so existing callers keep working. I'm also adding ViewerCommandSetting(ViewerSetting), which maps a row's viewer kind to the matching settings member. It returns null for kRegisteredOnly, which presumably covers PDF, since PDF never used a stored command. Callers then handle the null case instead of switching on the format.

The include moves from output_formats.h to output_format_table.h. Tests should check that PDF still finds its viewer with the fallback ".doc", that text has no fallback, and that HTML still goes to the browser through a file URL.